The stock review dialog does not open from the shell because nothing fills in its opener by default. Whatever assembles the program would have to wire it up by hand. The stock review dialog belongs to a layer below the shell, so the shell should be able to open it with no extra setup.

Right now ProgramDialogs() hands out a static DialogOpeners that is default-constructed. Every opener, stockReview included, starts empty until the program's assembly assigns it. The stock dialog, lists::CStockDlg, lives in a layer the shell already sits above, so the shell can include it and open it itself. Leaving that to the assembly only spreads wiring around for no gain. I'll seed the static from a small helper in an anonymous namespace that sets only stockReview and leaves the others for the assembly, as before. The opener runs the dialog modally. Then it calls grid().DetachTable() so the grid gives up its table once the dialog closes.

The assembly can still overwrite stockReview afterwards, because the struct stays mutable through the returned reference. Other files probably need a check for code that assigns stockReview and is now redundant. The build may also need this file to link against the lists layer. A test should check that ProgramDialogs().stockReview is set before any assembly code runs.